When the test suite runs under qemu-arm's user-mode emulation, the tests that ask a pty for RS-485 mode fail. They expect the kernel to refuse with ENOTTY, but the emulator does not know the request and answers ENOSYS. The tests should accept whatever refusal the system really gives, so cross-architecture runs pass. The low-latency checks keep expecting ENOTTY.

The GUI terminal test loops over two cases, "--rs485" and "--low-latency". It turns each option on, plugs in the device and clicks ButtonSend. It then expects the last dialog to read exactly "Fehler: Communication error 25: " followed by strerror(ENOTTY). On a real kernel that holds. Under qemu-arm user mode the RS-485 ioctl is unknown and comes back as ENOSYS, so both the number and the text in the message differ. The low-latency request still gives ENOTTY. The same fixed expectation sits in the TBlockSerial RS-485 test and in the Port line-mode test.

I do not want to hardcode "ENOTTY or ENOSYS". Instead, a shared test helper next to Pty probes the system once. It opens a pty slave, issues TIOCGRS485, and returns the errno it gets. Each test then compares against that value, so every environment checks its own exact refusal. For the dialog test, each Case gets a refusal field: the probed value for RS-485 and ENOTTY for low latency. The expected message is built from std::to_string and strerror of that value rather than the literal 25. The other expectations stay unchanged: only MemoLog is logged, no lock file exists, and nothing reaches the pty.